The Velmora script-flashing tests carry more than they should. One test computes its own CRC-16 of a file's bytes to check what the modem reports, so it leans on the transfer library's CRC helpers. It also checks the write command for a plain script, next to the one rule that matters there: network settings go with flag 0. The prompt-less write has a whole test of its own that repeats the setup of the retry test. The two-minute timeout test writes its speed-up factor twice as a bare number. I want these tests leaner and the timeout test kept self-consistent.

The whole-run test builds its expected log from PassLines for every file, and each block already includes "CRC ok". Beyond that, it computes a CRC itself with CrcText. CrcText calls MakeCrcParams, BuildCrcTable and ComputeCrc from atlink/FileTransfer.h with a 16-bit, 0x1021, 0xFFFF, reflected setup. It then looks for "#LCSCRIPT: \"A.pyo\",1000,<crc>" in the simulator's output. That makes the test depend on the library's CRC code and on the exact format of the simulator's reply. Neither is the procedure's behaviour. The behaviour is that the run reads the reported CRC, compares it with the one it computed while sending, and logs "CRC ok". The log comparison already pins that down, and the stored-files map proves the bytes arrived intact. So I drop CrcText, its include and that assertion. In their place I leave a short comment saying what "CRC ok" stands for.

The same test checks both "AT#WSCRIPT=\"Network.INI\",21,0" and "AT#WSCRIPT=\"A.pyo\",1000,1". The first is the case-insensitive rule the comment talks about, so I keep it. The second only restates the ordinary path, which the log and the stored files already cover. I remove it. The gauge and port-closed checks stay as they are.

WriteWithoutPromptIsSentAllTheSame sets up a Script bench with noWritePrompt, puts one 100-byte file and checks that it gets stored. RefusedWritesAndWrongChecksumsAreRetriedUntilVerified already runs the write path several times over: one refused AT#WSCRIPT= and two wrong-CRC writes. I set noWritePrompt there too, so every one of those attempts also goes through the prompt wait running out. I add the same stored-file check the separate test had, with the bytes it actually puts: FileBytes(100, 3) under "a.pyo". I also put a comment above the test, because the name no longer says that the modem never prompts. Then I delete the standalone test.

The edge case I have to watch is the retry log. The test expects "таймаут" followed by "Попытка №4", a "CRC ok", and no "Попытка №5". If a missing prompt logs its own timeout or counts as a failed attempt, the counts would shift. So I need to check how the procedure handles a missing prompt before I trust the merged test. It runs at a speed-up of 8, and each attempt now also waits out the prompt window, so the test gets a bit slower. That seems an acceptable price for one test fewer.

In UnconfirmedFileTimesOutAfterTwoMinutes, ScopedSpeedUp takes 20 and the lower bound divides 120000 by 20 in a separate literal. If someone edits one number and not the other, the bound quietly stops matching the wait. I give the factor a name, speedUp, and use it in both places. I also lower it to 15. A gentler compression probably leaves more room for the simulator's own delays, while still proving the run cannot end before the nominal two minutes, scaled. The checks on the log lines and on FinalCommand stay unchanged.

Other files are moving in the same direction: dropping the FileTransfer include and adjusting speed-up factors. I should check that nothing else in this file still needs atlink/FileTransfer.h or the CRC helpers once CrcText is gone. After that, the tests should pin down three things. Every file shows "CRC ok" and is stored byte for byte. Network settings are written with flag 0. A prompt-less write with retries still ends verified.